Under heavy serial traffic the log view falls behind. Each Tx/Rx line is written into the text browser as a separate document edit, and the log grows without any limit. Lines that arrive close together should reach the view as one batched write. The log should be bounded: the oldest lines are dropped and one notice marks that this happened. Each traffic line keeps the timestamp of its arrival, and its text and colour stay exactly as given.

Today appendLogLine takes ui->textBrowser_show, builds a QTextCharFormat with the colour, and opens its own QTextCursor at the end of the document. It inserts a new block unless the document is empty, then inserts the text as plain text. That keeps markup-looking traffic literal and leaves the user's selection alone. But every call is its own document change, and nothing ever trims the document. The context-menu "清空显示" action clears the browser directly. I plan to put a LogBuffer, held as trafficLog on MainWindow, between callers and the view. appendLogLine then only queues the colour and text. The buffer writes everything queued to the view in one edit on a later pass, and it enforces the bound. Clearing has to go through the buffer too, because clearing only the browser would leave queued lines to reappear and would throw off the count the bound relies on.

Things to keep: timestamps must be taken when a line arrives, not when it is written. Plain-text insertion and the separate cursor have to move into the buffer. Callers that read the document right away now need a flush, so the fuzzer gets a flush through the inspector and the selection test waits for the next pass. Tests should pin one contentsChange for a burst of mixed lines, the order, colours and stamps of those lines, a single notice at the top after drops, and an export after a drop that starts by saying lines were dropped.